The personalia window and its controls cannot be found by name. The window carries no object name, and its edits, labels and buttons are unnamed as well. Tests and outside drivers should be able to find every window by its class name and every control by the name the handlers and text tables already use, the same way they do for the other windows.

At present the TNaamForm constructor sets the caption and size and creates Edit1 through Edit4, Label1 through Label5, BitBtn1, BitBtn2, SpeedButton1 and Vorige, but it gives none of them an object name. A lookup by name finds nothing. The other windows are being brought in line too. The main window's name is probably being changed from "TERMINAL" to "TTERMINAL" so that it matches its class name. A shared test is meant to check every form's class name, and each listed control, against its objectName.

I set the form's name to "TNaamForm" first thing in the constructor. For the thirteen controls, I use a small table of pointer and name pairs with one loop, because a separate setObjectName line after each `new` would be repetitive. The table has to come after all the controls exist, so it goes right after Vorige is created. The names must be spelled exactly as the member names, since the test compares them literally. The new test builds a TNaamForm and checks each of its members by name. Any typo, or any control missing from the table, will fail that test.